Killing a process from the page never reports failure today. If the system refuses to signal a process, for example with "Operation not permitted" or "Access is denied.", kill by id still answers null. Kill by name still counts that process as ended. The user then sees success while the process keeps running. The system's reason should come back to the page when a listed process can't be signalled. The count should include only processes that were actually signalled. A process that has already gone on its own should still be treated as no failure.

Right now `kill_process` refreshes the snapshot and, if the pid is listed, calls `m_processes.kill(pid)`, ignoring what comes back. If the pid is not listed and the platform has `task_kill_fallback`, it starts the task-kill tool. It returns void, so the handler always answers null. `kill_processes_by_name` increments the count for every name match whether or not the kill worked, so its number really means "asked to end". The table's kill presumably already reports whether it signalled the process, whether the process was already gone, or why it refused. I need to carry that outcome out instead of throwing it away.

For a single pid, I'll keep an optional outcome. Empty means not listed: run the fallback as before and answer ok. An error means return its text. Both signalled and already-ended count as ok, since the process is gone either way. By name is harder, because several processes can match and some may succeed while others refuse. I count only `KillOutcome::signalled` and remember the first refusal. I fail only when the count is zero and a refusal happened, because when some processes did end, the count says so and the reloaded list shows what's left. If every match simply ended by itself, the answer is 0 with no error. The task-kill tool still runs after a name kill even when that kill fails. The blank-name guard stays as it is.

The header comments, the return types (`Status`, `Result<std::size_t>`), and both dispatcher handlers have to change so the error reaches the page. Tests should pin down the combinations of refused and self-ending pids among two matching processes, checking both the answer and the count. On the Windows path, they should check that a refusal is reported and that taskkill still follows a kill by name.